The test helpers for running the CLI binary spell the acronym in mixed case: CliRunner, CliOutcome, CliProcess. Elsewhere the tests use all caps, as in CLINameOfTheErrorLine. Some tests are also named with "Json" while others use the acronym style. I want one consistent all-caps spelling for these acronyms across the test helpers and every test that uses them, including the worker signal tests. Names should read the same everywhere, and grepping for them should find every use.

The worker signal tests bring the runner types in with using-declarations for testing::CliOutcome and testing::CliRunner. The fixture holds a CliRunner member, and each test stores worker->wait() in a CliOutcome. The shared header defines these types, together with CliProcess, in orvanta::testing. Elsewhere the suite spells acronyms in capitals, as in the test CLINameOfTheErrorLine, so the mixed-case helper names stand out as the odd ones.

I'll rename the types at their definition to CLIOutcome, CLIProcess and CLIRunner. Then I'll update every caller: the using-declarations, the fixture member and the locals in these signal tests, and likewise the deploy signal tests, the root tests, the service template tests and the runner's own tests. I considered aliasing the old names to the new ones so callers could switch later. I'm choosing a clean rename because an alias would keep both spellings alive, which is the very inconsistency I'm trying to remove. It also makes sense to rename the test names that say "Json" to "JSON" while I'm at it, and parseJson to parseJSON. Whatever defines parseJSON has to change in step, and I still need to find where that is.

The change only touches names, so behaviour stays as it is. The signal tests still check the exit status, the stdout and stderr text, and the time limit. No new test is needed. The real check is that the whole test tree still builds. Any caller I miss will fail to compile rather than fail quietly, and a final search for the old spellings should come back empty.